The plug-in loader in the port multiplexer only builds and runs on POSIX systems. It calls `dlopen`/`dlsym`/`dladdr` directly, compares names with `strcasecmp`, and keeps a hard-coded table that pairs each public plug-in name (such as "netwire.dll") with a Linux-style shared-object file name.

That blocks a Windows build, and the file-name table has to be kept in step by hand. Plug-in loading should work on every supported platform, and callers should keep passing the same names. Name matching should stay case-insensitive, and the `PORTMUX_PLUGIN_DIR` override and the "next to the library" default should keep working.

Right now `FindPlugin` matches the caller's name against `kPlugins` with `::strcasecmp`. Each entry pairs a public name like "netwire.dll" with a module file like "libnetwire.so". `PluginDir` honours `PORTMUX_PLUGIN_DIR`. Otherwise it uses `dladdr` on its own address to find the folder libportmux came from, and falls back to "." if that fails. `LoadPlugin` builds the path with a literal "/", uses it as the cache key, then opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `pmx_plugin_entry`. It checks the returned table's ABI, its callbacks, and that `maxFrame` exceeds `kHeaderSize` and `chunk` is nonzero. If any check fails it calls `dlclose` and reports `PMXE_PLUGIN_LOAD`. Every one of those calls, plus `strcasecmp` and the "/" separator, is POSIX-only.

The project already has a `core` area, so I'll route these calls through a small module layer in `core/module.h` rather than scatter `#ifdef _WIN32` blocks through this file. Whether that header exists yet or arrives with this work still needs a look. It has to provide: load, symbol lookup, free, the folder of the module containing an address, path joining, and mapping a public plug-in name to the platform's file name.

With that mapping in place, the second column of `kPlugins` is redundant. Keeping it would mean a per-platform table, so each entry shrinks to just its public name. The mapping probably turns "netwire.dll" into "libnetwire.so" on Linux and leaves it as is on Windows. I'll confirm it reproduces the four current file names exactly, or existing installs will stop loading.

For name matching I'll write a tiny case-folding comparison instead of choosing between `strcasecmp` and `_stricmp`. It casts to `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes. It must reject prefixes in either direction: the final `*a == *b` is only true when both strings end together. The null check stays in `FindPlugin`.

Some behaviour has to be preserved. The env override still short-circuits. The old "." fallback now lives inside `FolderOf`, and I need to make sure it still returns something usable when the address lookup fails. The cache key is still the full joined path, so repeated loads return the same table. A table that fails validation must still be freed through the new layer and leave `*error` as `PMXE_PLUGIN_LOAD`. I'll rename the local `module` variable to `handle` so it doesn't shadow the namespace.

Tests should pin down several things:
- Case-insensitive matching ("NETWIRE.DLL" finds the entry).
- Rejection of "netwire.dl" and "netwire.dllx".
- Null input returning null.
- Loading from a directory given by `PORTMUX_PLUGIN_DIR`.
- A second load returning the identical table pointer.
- A stub plug-in with a bad ABI or zero `chunk` producing `PMXE_PLUGIN_LOAD`.
- On each platform, the name-to-file mapping for all four plug-ins.